When the cloud goes away in the middle of a transmitter upgrade, after the firmware has come down, the run should fail promptly. It should tell the user that the internet connection was lost (M-5000025), not show the generic "upgrade did not complete" alert after the run's long watchdog. The end-to-end suite should hold the app to this. The suite also does not cover a programmer that exits cleanly without writing anything. That run must end as a failure like the others, with no success claimed, so the user is never told an upgrade happened when it did not.

Today `runFailed` waits for one fixed text, `kFailedRun`, the M-5000055 "did not complete" alert. It advances app time for up to 200000 ms in large steps, then checks for "Firmware Upgrade Failed" and that nothing claims success. `cloudDownDuringTheRun` uses it as-is after `stopCloud()`. So the test accepts a cloud outage that is only noticed when the watchdog fires, minutes later, and reported with the generic message. That is the behaviour I want to rule out. When a step finds the cloud gone, the run should fail right there and say why.

Rather than write a second helper for the connection-lost case, I give `runFailed` a message and a time bound. Their defaults are `kFailedRun` and 200000, so every other caller keeps its present meaning. The "Firmware Upgrade Failed" title check and `nothingClaimsSuccess` stay shared, and those are the parts that matter in every failure. The cloud test then asks for a new `kConnectionLost` text, the M-5000025 message, within 30000 ms. That bound is what pins "as soon as a step finds the cloud gone". It sits well under the watchdog wait the default allows, yet leaves room for a request's own time-out. The step size and the real-time allowance passed to `advanceUntil` stay as they are. The rest of the test is unchanged: the cloud comes back, and `startAgain` begins from the upgrade page.

For the programmer I add a "exits 0 without writing" row to `programmerWriteFails_data`, driving the simulator with "write: no-write". The test body stays the same, so the expectations match the other rows: the run's alert, no success, the audit records delivered, and the old firmware shown once the transmitter is back in its cradle. The programmer simulator probably needs to understand that state, and the app's run probably needs to check the version after the write rather than trust the exit code. Both still need a look.

This goes together with the upgrade page's guard against an offer that names the firmware the transmitter already runs. That guard keeps a stale offer from starting a second run.

The app side has to map a cloud failure mid-run to the M-5000025 alert and fail the run at that step. I need to confirm the catalogue carries that text exactly as the new constant spells it, since the test matches it literally.